Every config engine rebuilds its control lookup tables from the schema, even though they depend only on the schema. Programs that create many engines over one schema pay that cost each time. Reading large device documents is also slow, because each attribute redoes the element-path resolution and allocates a new string. Engine construction should be cheap, parsing should scale with real document sizes, and behaviour and results must stay the same.

Today the ConfigEngine constructor walks every page and control of the schema. It fills ctrlByKey_, byPathAttr_ (keyed by path, a bar, then attribute) and byMaskField_, and tracks longestPath_ and longestAttr_ to bound the tail search. All of that is a pure function of the schema, yet each engine owns a copy. In parseXml, every attribute other than Action goes through readAttribute with the full path and a freshly allocated unescaped string, and pathControl probably searches the path's tails again for each one, although documents repeat the same element paths many times. I plan to move the tables into one immutable index per schema, held as a shared_ptr to const. That way engines share it and control(), maskControls() and the public accessors just read through index_. Copying the maps into each engine, or a static per-type cache, would either keep the cost or tie the tables to the wrong schema.

The keys of ctrlByKey and byMaskField are string_views into the schema's ControlDefs, so the shared index must not outlive the schema. Whatever keeps the per-schema cache needs a look on that point. The engine already holds schema_ by reference, so it makes the same lifetime assumption.

For parsing, I will resolve each path's deciding tail once into a claim chain, cache it per parse, and hand readAttribute that chain. I will also unescape attribute values into a single reused buffer.

Tests should check three things. Two engines built on one schema must give identical lookups. parseXml must give the same counts and values as before on documents with repeated paths. Unescaping must keep an unknown reference and a trailing ampersand as a literal '&'.